The audio tests have two wait helpers, one that renders while it waits and one that only ticks, and each carries its own copy of the same deadline loop and time limit. Other test code needs the same bounded wait. There should be one shared way to step until a condition holds or a generous time limit passes, so the limit and the behaviour stay the same everywhere.

Right now RunUntil and WaitFor each set a deadline of now plus kWaitLimit and loop while done() is false. If the clock has passed the deadline, they return done() one last time. Otherwise they run their step: RunUntil renders a peak into m_Peak, sleeps and calls Audio_Tick, and WaitFor sleeps for a shorter time and ticks. When done() holds they return true. Only the step differs, so the loop itself belongs in one generic helper, StepUntil(done, step). I pass each step in as a lambda instead of giving the helpers a flag or copying the loop a third time. RunUntil's lambda captures by reference because it writes m_Peak. WaitFor's lambda captures nothing.

The helper has to keep the exact semantics. It must not call step if done() already holds at the start. After the deadline it must re-check done() once, so a condition met during the final step still counts. The helper, the chrono include and kWaitLimit go into shared test code that this file includes. WaitFor's comment still refers to kWaitLimit, but a comment does not need that constant to stay visible here. A test of the helper should cover three cases: it returns true without stepping when the condition already holds, it returns true once the condition holds after some steps, and after the deadline it returns whatever the condition then reports.